Several site-file tests read an exported rowset and index straight into its rows and chapters, assuming the export yields exactly one row with a known chapter layout. If that assumption breaks, the test reads out of bounds and crashes or misbehaves rather than failing cleanly. The tests should stop with a clear message when the read data has an unexpected shape.

In these SiteFileTest cases, `adoxml::read(exported())` (or `read(bytes)` inside the loop over after-care year cases) produces a Rowset. The tests then go directly to `rs.rows[0]`. In the older-format test they also go to `rs.type.chapters[1].chapters[0]` and to the row's chapters. Nothing checks the sizes first. If the export or reader ever returns no rows, or fewer than two chapters, these are out-of-range vector accesses. That is undefined behaviour, so the result is a crash or garbage instead of a readable failure. The fix is to state the expected shape before using it: exactly one row, and for the format test two type chapters and two row chapters.

I use ASSERT_EQ rather than EXPECT_EQ because the test must stop at that point; continuing would do the very indexing we are guarding against. Inside the loop, the ASSERT aborts the whole test on the first bad case, which is fine. The same reasoning applies elsewhere: the province-list test checks `codes` and then calls `namen.at(11)` and `namen.last()`, so that check should also be fatal. I expect the checks to pass today. What they pin down is the structure the tests depend on, so a change in export shape shows up as a plain size mismatch.